When descriptors are dumped, the program creates the "sift" results folder and ignores any failure. If the folder cannot be made, the user gets only a vague "could not write" message. The dump file is also written straight to its final name. An interrupted run can leave a half-written file, and a failed write deletes whatever dump was already there. I want three things: a clear report when the folder cannot be made, no partial descriptor file, and no writing through a link sitting at the target name. These should match how the other result files behave.

DumpDescriptors calls _mkdir on resultsDir + "sift" and throws the result away. The comment says this fails harmlessly when the folder already exists. It fails just as quietly when something else is in the way, and then the fopen_s on the dump name fails with only the generic "Could not write the descriptor file" message. The file is opened in place with "w", which truncates any earlier dump immediately. The code checks ferror and fclose only at the end, and then calls RemoveUnfinishedFile, so a failed write leaves no descriptor file at all.

The raw array Write, WritePPM and write_JPEG_file are all moving to CPendingFile. That type gives a stream, and only a successful Commit puts the file at its final name. I am using it here with LinkAtTarget::Refuse, like those writers, rather than patching the old open-then-delete pattern. For the folder, MakeResultsFolder returns a problem string instead of failing silently, and I print that string and return.

This is a diagnostic dump, so it must not throw into the caller. I catch CEngineError and print the name together with error.what(). The per-key fprintf calls stay unchecked. I am relying on Commit to notice a stream error or a failed flush, which needs a look in CPendingFile. The UnfinishedFile include goes away.

A test should cover these cases. A plain file named "sift" gives a message and writes nothing. A failed write leaves an earlier dump intact. A link at the dump name is refused. Normal output keeps the existing line format.